Some dialog controls need to show their text in a colour of their own, sometimes in bold: a total shown in red, for example. Today there is no way to paint a control's text like that, so these dialogs cannot show those cues. I want to paint a control's text, chosen by its numeric id, in a given colour, weight and alignment. It should fill the control's inside with the normal button face and leave its border alone. With no text given it should use the control's own text, and an unknown id should paint nothing.

The dialog helpers already find a control by numeric id. GetChildRect looks up the child named "id_" plus the id and returns its rectangle in dialog coordinates, one pixel inside its border, or a null rect when no such child exists. Nothing yet paints into that rectangle, and owner-drawn text needs exactly that: clear the inside and draw the caption in a chosen colour and weight.

I will add DrawDialogItemText, taking a painter, the dialog, the id, the text, a bold flag, a colour and alignment flags. It reuses GetChildRect, so the border pixel is never touched and a missing id becomes a quiet no-op. The fill is the dialog palette's button colour, not the control's own background or a fixed white. That matches how a static control's face looks and keeps the result following the palette. An empty text falls back to the control's own text. Callers that only want to recolour a caption then do not repeat it. I still need to check how the text is read from the widget: a QLabel's text is the obvious case, and other kinds of control probably need a look.

The edge cases follow from that. With an unknown id the painter must not be touched at all, not even for a fill. A null QString and an empty one should both count as "use the control's text". Bold should change the font weight on the painter, and the painter's font should be restored afterwards so later drawing is not affected.

The test draws onto a white image the size of the dialog. A QLabel with objectName "id_1051" sits at 10,10 with size 120 by 24. The test first asserts that the button face is not white, so the pixel checks mean something. Then it pins the corners: the border pixel at 10,10 and the pixel at 129,33 stay white, while 11,11 and 128,32 take the face colour. It also counts strongly red pixels inside the rectangle, to prove the text is drawn in the colour given. Comparing whole images shows that empty text equals the label's own "Total", that other text differs, and that bold differs. An unknown id must leave the image blank.